Opening a ROS bag whose sensor_msgs/LaserScan messages are damaged can bring the whole program down instead of failing cleanly. The ROS library believes the array lengths written in each message. If a ranges or intensities count is corrupt, especially one whose byte length overflows 32 bits, deserialization copies far beyond the message's data. A damaged bag should instead be refused with a readable error. A message that claims more points than a revolution can hold should also be refused, before any memory is set aside for it. Well-formed bags must convert exactly as they do now.

Today each message is instantiated as a `sensor_msgs::LaserScan` and handed to `toLaserScan`. That function builds the revolution: a 64-bit stamp from sec and nsec, angles computed as `float(i) * increment + angle_min`, non-finite ranges turned into 0, and intensities carried forward from the previous point when missing. By the time `toLaserScan` runs, the damage has already happened. The library's generated deserializer reads each array count straight from the bytes and copies that many elements, and it never checks the count against what the message holds. Validating the finished `sensor_msgs::LaserScan` is therefore too late, and so is checking `ranges.size()` afterwards.

I could pull each instance's raw bytes into a buffer of my own and parse that. That costs an extra copy and a second pass. Instead I can give rosbag its own message type to instantiate. `instantiate<T>` works for any type that has the message traits and a `Serializer`. I declare a small wrapper that holds a `LaserScan` and point its MD5Sum, DataType and Definition traits at the `sensor_msgs::LaserScan` ones, so rosbag treats it as the same message. I then specialize `Serializer::read` to take `stream.getData()` and `stream.getLength()` and convert the bytes directly into the revolution. This also removes the intermediate message with its two float vectors. The MD5 match keeps the existing behaviour in which a message with a different definition under the same type name comes back null and is skipped.

The parsing goes through a little reader that walks the little-endian fields. Every read is checked against the bytes that remain, and it throws when a field would run past the end. The remaining count is kept in 64 bits, and array lengths are computed as `uint64_t(count) * 4`, so a huge count cannot wrap into a small one. The frame_id string length is skipped the same way. The ranges count is compared with `ScanRecordMaxPoints` before `resize`, so a message that claims too many points never allocates anything. Elements are read with memcpy because the arrays need not be aligned.

The intensities count may differ from the ranges count. If it is shorter, the remaining points repeat the last intensity. If it is empty, every point gets 0. If it is longer, the extra entries are ignored, but they still have to fit in the bytes. The `intensityBits` rule stays as it is: 10 when some point's intensity exceeds 255, otherwise 8. I reset `scan.debug` explicitly before writing the 0..12 sequence, so nothing depends on the state of the object the serializer was given.

Around the loop, the converted scan now lives inside the instantiated object. The budget is charged against that object's point capacity, and the scan is moved out of it. The new exceptions are `std::runtime_error`. The file already turns `std::exception` into text, so they probably surface through the existing error reporting, but I still need to confirm that the throw escapes `instantiate` into a handler that reports it rather than one that ends the program.

Tests should cover a few cases. A bag with a LaserScan whose ranges count is large enough to overflow 32 bits once multiplied by 4 must produce an error, not a crash. The same goes for a count above the maximum number of points, and for a frame_id length that runs past the end. Intensities shorter than ranges must repeat the last value. NaN and infinite ranges must come out as 0. Finally, a well-formed message must convert to the same stamp, angles, config and intensity bits as before.